The import benchmark reports each case's time and the peak resident memory of the benchmark process. For .xls files that figure is misleading, because the file is read in a separate child process spawned during the import, and that process's memory is never counted. The .xls row therefore looks cheaper than it really is. The results table should report the reading process's peak memory in its own column, next to our own peak. Rows where no child reader runs should leave that column blank, and skipped rows should still line up with the wider table.

Right now `RunOne` times the import and then calls `getrusage(RUSAGE_SELF, ...)`. It prints elapsed seconds, `ru_maxrss` in MB, the record count, and the last cell, separated by spaces. The parent `main` launches three fresh `--run` children for each case. It keeps the fastest time and the largest memory, reads the record count from field 2, and prints a four-column markdown row. For .xls input the workbook is read in a subprocess of the import, so its footprint falls outside `RUSAGE_SELF` and the table misses it.

The simplest fix is to also call `getrusage(RUSAGE_CHILDREN, ...)` in the `--run` process after the import. That returns the largest `ru_maxrss` among children that have been waited for, which is the reader. I print it as a new third field, after our own MB value. I use a separate column rather than adding it to our peak, because two separate peaks don't sum to a meaningful number. The comment should say that. This approach counts only children that have actually been reaped. Whether the import waits on its reader before returning still needs a look. If it doesn't, the value would read zero.

Adding a field shifts the record count from index 2 to index 3. The parser's guard therefore becomes `out.size() < 4`, and `readerMemory` takes the max of field 2 across the three runs, the same way `memory` does. The header and separator each gain one column. The "soffice not found" skip row needs one more empty cell so the table stays aligned. For .csv and .xlsx no child runs, so `RUSAGE_CHILDREN` should report 0. I print an empty cell when `readerMemory` is not positive rather than a misleading "0". The value is formatted with `QString::number(..., 'f', 0)` and passed through `qPrintable`, which is fine because that temporary lives until `printf` returns.

To check it, run the benchmark and confirm three things. The .xls row shows a non-empty reading-process figure. The csv and xlsx rows leave that cell blank. Record counts still match the row counts each case requests. A skipped case should still produce a five-column row.